When a user removes a personal entry from the session detail screen, the entry is deleted on the meeting service, but a copy that calendar sync placed in the device calendar can stay behind. The user then sees an event on their phone that no longer exists in their agenda. Removing a personal entry should also take its mirrored event off the device calendar whenever calendar sync is on, so the two stay consistent. The detail-screen test suite should cover this flow end to end, including the confirmation alert.

Today the detail screen's removal flow works like this. The user taps "Remove" and confirms with "Yes". A DELETE goes to my_agenda/personal_entries/pe1, "Removed personal entry" is tracked, and the screen is popped. The existing test RemovingAPersonalEntryDeletesItOrKeepsItOnAnError checks all of that. Nothing in the suite looks at the device calendar, though. A personal entry that syncMyAgendaWithDeviceCalendar has mirrored into an EKEventStore calendar probably stays there after removal. Whether the removal path already tells the sync service about the deletion needs a look in the detail controller and in SyncCalendarService. If it does not, that is where the real fix goes. The test I'm adding pins down the behaviour either way.

I want a test that builds the real situation and does not poke the sync service directly to remove the mirror. That rules out a quick unit test that just calls a delete method on SyncCalendarService. Such a test would miss exactly what matters: the detail screen's removal actually reaching the calendar mirror. So the setup is as follows. I grant my_agenda:personal_entries, store a session, and insert a QVACoreDataPersonalEntry "pe1" into the local store under the service's event id. I also put the same item on the fake meeting service so the sync and the later DELETE have something to work against.

For the device side I set the EKEventStore authorization status for events to Authorized. I take the event store from ApplicationService::syncCalendarService() and add an Exchange source named "Work" with a writable "Meetings" calendar. I then point ApplicationSettingsStore at that calendar's identifier and turn sync on. Using the shared service's own store matters here. A separate store would never see what the app writes. I run syncMyAgendaWithDeviceCalendar once for this calendar, token and event id. Then I wait on the main run loop, bounded by kDetailsWait, until exactly one event in that calendar matches a distantPast..distantFuture predicate. This asserts the precondition, so a failure later cannot be blamed on the mirror never existing.

Then comes the user-visible part. I open the personal entry, tap "Remove", and answer "Yes". After settling I check that exactly one DELETE went to the entry's path. Last, I wait until the calendar holds zero matching events. Removal of the mirror may be asynchronous, so a polling wait is right, not an immediate check.

Edge cases I keep in mind: the mirror should be removed only when sync is enabled. Removal should key off the personal entry's identity and not its title or time, since another entry could share those. This test covers the enabled path; the disabled and error paths are candidates for later tests. The error path from the existing test, where the entry stays, should probably keep the mirror too.

The shared settings store and the event-store calendar persist beyond one test. So at the end I turn sync back off and remove the calendar, so later tests in the fixture don't inherit a syncing configuration. The new includes are for ApplicationService, SyncCalendarService, EKEventStore and ApplicationSettingsStore. I also extend the header comment to mention the device-calendar mirror of removal.